The style memo keeps a full copy of every resolved style next to a copy of the states it was resolved for. A hit then copies the whole style back, strings included, even though most fields of a node hold their defaults. With many nodes this costs memory and makes cache hits slower than they should be. Kept entries should store only what differs from a fresh style, and a hit should restore exactly the style a full resolve would give. That includes -0, NaN, shrink, opacity, visibility flags and the icon and media sources.

Today `resolve_style_kept` checks `entry.kept && entry.states == states` and then runs `s = entry.style`. That is a full `ResolvedStyle` assignment: every string field is copied even when it is empty, and every number is copied even when it is zero. On a miss the function stores `states` and `s` wholesale in the entry. Each entry therefore holds a vector of strings and a whole style, and the states compare walks that vector. Most nodes leave almost every slot at its default, so nearly all of that work moves default values around.

I want to turn the entry into a single byte string that I call `record`. It holds the states, each a length-prefixed text, and then one code per slot whose value differs from a fresh style, followed by that slot's payload. On a hit, a reader compares the states in place, stopping at the first mismatch. It then writes only the listed fields into `s`. For that to be correct, `s` must start out holding the defaults, so I note that as a REQUIRES on the reader. I still need to check that every caller hands in a freshly constructed style. Writing through `kStyleSlots` keeps the encoding in one table. The alternative would be a field-by-field diff against `ResolvedStyle{}`, which would drift whenever a field is added. Reading can then index the table directly by code. There are 58 slots, so one byte per code is enough.

The table does not yet know every default. Plain `number` slots default to 0, but the two `number_if_present` slots do not: shrink defaults to -1 and opacity to 1. I give `StyleSlot` a `number_default` field and make `number_if_present` take an explicit fallback, so those values count as defaults and are not written. I compare numbers bit for bit with `memcmp`, not with `==`. Otherwise a -0 would be taken as equal to 0 and dropped, and a NaN would never equal itself and would always be written. A flag needs no payload, because its presence in the record means "not the default". Text slots are written only when non-empty.

Fills do not fit the per-slot loop, since each is made of several values. I give the main fill code 0, carrying text plus the gradient flag, and the border code `kBorderSlot`, carrying text, gradient flag and thickness. The border is written if any one of those three differs. The loop starts at `kFillNames.size()` and skips `Rule::fill` entries. I am relying on the fill slots coming first and the border slot being one of those skipped, which I should confirm against the table. The source rule stores `iconSource` only, and on reading it also sets `mediaSource` from it, matching how `apply_values` probably fills both.

The reread path is unchanged. After the record is applied, slots read through links are still resolved again from `entry.reread`. The `entry.kept &&` check short-circuits before the reader touches an empty record. In the header, `states` and `style` give way to `record`, and in style.cpp I add `<cstring>` for `memcpy` and `memcmp`.

Tests should resolve styles with a cache miss and then a hit, and require equal results. The cases should cover an all-default style, opacity at exactly 1, shrink at -1 and at -0, a NaN number, a border with only a thickness, a gradient fill with empty text, non-default visible and collapsed flags, and an icon source whose media source must come back too. They should also check that states differing in count or in one string miss, and that link-read slots still refresh on a hit.